The rights window and the database setup each take their list of rights from a fixed list of names. Nothing keeps that list in step with the commands the application actually offers, so the two can drift apart. The rights shown and stored should come from the set of commands, and the tests should follow them.

Today the test builds the rights window with a bare `new TRights`, and the window fills its checkboxes from `rightNames()`. The check on which rows a login of u2 looks up also walks `rightNames()`. The `TRights` constructor is changing to take the list of rights from its caller, and the test suite is moving to `ledgerRights()` as its reference list. So in this test I pass `ledgerRights()` into `TRights` and loop over `ledgerRights()` when collecting `held`. The expected result stays 合同登记 and 发票登记 for 王五.

I'm passing the list in rather than having `TRights` look it up itself. That lets the window show whatever its caller hands it, and tests can build it with a known list. Database creation is changing the same way: the `NewDatabaseOptions` literals in other tests gain `ledgerRights()` as a new member.

`ledgerRights()` must equal what the command table yields. A main-window test checks `commandRights()` against it and reads the 15 checkbox labels from the window opened by `Menu_Right`. Those labels need to come out in `ledgerRights()` order, since the window adds one checkbox per right in list order.